An archive can hold many central directory records of empty entries that all point at one local header carrying a 64 KB extra field. Today opening such an archive reads that extra field again for every record, so work grows far beyond the file's size. Each record should cost work in proportion to the archive's size, and the real entry should still list and extract correctly.

In TUnZip::LocalSpan, whenever the local header reports nonzero sizes, or the central record has a CRC and the local header a data descriptor flag, it reads L.ExtraLength bytes after the local name with ReadAt. It does this for every central record that points at that header. With the length set to 0xFFFF and thousands of zero-length central records all at offset 0, that is one 64 KB read per record. The extra field only matters when a local size equals kZip64Marker, or when a data descriptor follows and the compressed size is 0, since ZIP64 then changes the descriptor's width. I am making the read conditional on those cases and leaving an empty vector otherwise, so FindZipExtra and ApplyZip64Extra simply see nothing.

For the descriptor case I check both descriptor forms with FindDataDescriptor before deciding. Caching the extra per offset was the other option, but the condition is simpler. The test builds one real "a.txt" entry plus kHeaders empty records sharing its header, and expects "a.txt" in both the listing and the extraction.